Many tests write their scratch files straight into gtest's TempDir or into fixed folders under the system temp directory, such as CVRT_TEST.DTA or kestrova_pfd_test. Concurrent or repeated test runs can then collide on these shared names or pick up files left from an earlier run. Every test's scratch files should live in one isolated per-run location.

In this reader test, ReaderFixture::Read writes its text to ::testing::TempDir() joined with "CVRT_TEST.DTA" and hands that path to ReadCvrt. The missing-file test builds "NO_SUCH.DTA" in the same directory and expects it to be absent. Both names are fixed and shared. A parallel run could overwrite CVRT_TEST.DTA, and a stray NO_SUCH.DTA would break the missing-file expectation. Other tests have the same problem. One works around it by tacking getpid() onto its file name, and others pick their own hard-coded folders under temp_directory_path(). I want one shared helper, ScratchPath in ../common/scratch_folder.h, rather than another ad hoc suffix in each test.

Here both call sites switch to fixture::ScratchPath with the same leaf names. The assertions stay as they are: the single kCvrtReadMessage and CvrtCount(1) == 0. What I need the tests to confirm is that a written file is read back from the scratch location and that a name never written there still counts as missing. The other test files move to the same helper at the same time, including the font test, which can then drop its <unistd.h> include.